The three VST2 audio callbacks, AEffectProcessReplacing, AEffectProcessDoubleReplacing and AEffectProcessAccumulating, each carry the same guard. Every copy checks the effect record and the frame count and swallows any exception. The copies can drift apart, so a fix applied to one may be missed in the others. I want the three callbacks to share a single implementation of that guard and to behave exactly as they do now.

Each callback currently wraps the same body in try/catch(...). The body resolves the plugin with PlugOf(effect) and calls plug->Process(inputs, outputs, nFrames, flag) only when the plugin is non-null and nFrames > 0. The copies differ in two ways. The sample type is float in two callbacks and double in the third. The accumulate flag is false for the two replacing callbacks and true for the accumulating one. Process is already a template over T, so one static template helper parameterised on T, taking accumulate as a runtime bool, covers all three. I'm choosing runtime rather than making accumulate a template parameter because Process already takes it as a bool, and a second template argument would buy nothing.

The helper has to be static, because the callbacks are invoked through a plain Effect pointer. It also needs a declaration in the class header next to the private Process template, with a short comment on what it guards. The callbacks become one-line forwards that keep their existing signatures, so whatever hands them to the host is unaffected. The behaviour must match the current code. A null plugin or nFrames of zero or less must still skip Process, exceptions must still stop at the callback boundary, and the double path must instantiate with double**. A test should drive each callback with nFrames of 0, with a null or unregistered effect, and with a throwing Process, expecting no crash. It should also check that the accumulating callback passes true and the other two pass false.